During a pause, the game window should keep repainting and running its pending Qt timers instead of freezing, and the pause should still last its full requested time. Clearing a move result should also erase the leftover half of the old file numeral.

A pause is in-game waiting done through SystemDayTimer::wait(seconds). If the wait blocks the Qt thread, queued timers and paint events are held back until it ends, so the window looks frozen. The opposite risk is a wait that pumps events but returns as soon as the queue is empty, which would cut pauses short. I want a test that pins down both sides. It schedules a zero-delay QTimer::singleShot that sets a flag, calls wait(0.05), and then checks two things: the flag is set, and at least 50 milliseconds have passed on std::chrono::steady_clock. I use steady_clock because it cannot jump backwards, and I need <chrono> for it.

The test does not depend on the window's pixel ratio, so it should be a plain TEST and not part of the parameterised WindowTest. I put it in its own block inside the korvel::qt anonymous namespace. It still needs a live Qt application object for singleShot to be delivered, which the test binary's main probably already creates. I should check that. Separately, the screen clearing code in Screen::消去_移動結果 also has to paint the background at (-2, 8), because the file numeral starts half a cell into that cell. Its expected draw calls need updating to match.